When no child pages are open, Tab still stops on the empty page area in the main window, where a screen reader has nothing to announce and the user can do nothing. Skip it while there are no pages, and make it reachable again once a page opens.

Today only the tab bar of pgcChild has its focus policy switched. CreatePanels sets it to NoFocus once, and PagesChanged sets it to NoFocus or TabFocus depending on whether current is negative. The QTabWidget itself keeps its own focus policy, which is probably tab-focusable. So with no pages, the keyboard can still land on the widget even though the bar is skipped. The fix is to apply the same policy to both the tab widget and its tab bar inside PagesChanged.

I could duplicate that in CreatePanels, but calling PagesChanged(-1) there keeps the startup state and later changes on one path. That call also schedules FocusTreeWhenLost at startup, so I still need to check that it does nothing when the focus is not actually lost. A test should check that, with no pages, neither the tab widget nor its bar accepts Tab focus, that both do after a page opens, and that both stop again after the last page closes.